The launch test file is harder to read than it needs to be. Its helpers are scattered. One file-scope helper sits in an anonymous namespace between two tests, and a second one opens another anonymous namespace further down. The LaunchTest fixture carries a one-line wrapper that only one assertion uses. The file also still includes a UIApplication header that it no longer seems to need. I want the file tidied so its shared helpers sit in one place near the top, with no unused include and no single-use indirection. The tests must check exactly what they check today.

At present the file defines `countIn`, which reads `numberOfTimesLaunched` out of a settings JSON file with a default of 0, in an anonymous namespace placed just before the ProcessTest cases. It defines `openFileDescriptors`, which counts entries under /proc/self/fd, in a second anonymous namespace just before LongSessionTest. The LaunchTest fixture also has a `storedVersion()` member that wraps `NSUserDefaults::standardUserDefaults()->stringForKey(kLastVersionKey)`, and the per-version review test is probably its only caller. None of this is wrong, but a reader has to scroll to find the helpers, and the small wrapper adds a name that carries no meaning of its own.

I'll merge both helpers into one anonymous namespace right after `namespace fs = std::filesystem;`. That way they are declared before any test that uses them, and the ProcessTest and LongSessionTest sections start directly with their tests. I'll inline the `stringForKey(kLastVersionKey)` call into the single assertion and drop `storedVersion()`. I'll keep `storedCount()`, since it probably has more than one caller; I still need to confirm that. An alternative would be to turn the helpers into fixture members. But ProcessTest uses plain TEST with no fixture, so free functions in an anonymous namespace remain the right form.

I'll drop the `platform/ui/UIApplication.h` include. Before I do, I need to check that nothing in the file still uses a symbol that only that header provides, and that SimFixture or AppDelegate doesn't rely on this file for it. The build catches a mistake here. Behaviour should stay identical: the expected values, including the `std::nullopt` branch when `launch.stored` is null, are unchanged. The existing tests are the check, and they should pass as they do now. No new test is needed because nothing observable changes.